When the shade subcommand renders a colour field, the swatch image is written with four channels, including alpha. A colour swatch should show the colour, so by default the output should be plain RGB. Alpha should go into the image only when the user asks for it with an --alpha flag, since most textures expose alpha as its own field that can be shaded separately.

At the moment the shade path calls vh::shadeSwatch, which fills in channels, and then passes the pixels to vh::writeImage. The channel argument there is written as "channels == 3 ? 3 : channels", which is just channels, so a four-channel colour result goes out as RGBA. A texture with partial or zero alpha then looks transparent or empty in viewers, even though the user asked for its colour. Alpha is usually a separate field (for example outAlpha), so it can already be shaded on its own.

I'll add a boolean flag, off by default. When channels is 4 and the flag is not set, I pack the buffer down to RGB in place. Writing index i*3+c while reading i*4+c is fine going forward, because the write position never passes the read position. Then I set channels to 3 and pass channels straight to writeImage. One- and three-channel results are left as they are. The buffer keeps its larger size, which is harmless because only size*size*3 values are read. Tests should cover a colour field writing three channels by default, four with --alpha, and correct RGB values after the packing.